In a directory that holds symbolic links, a link whose target no longer resolves ends a name lookup early. The check for a taken name goes on past it, so an entry listed after a dangling link can be created but then cannot be found by name or path, and nothing can be made inside it. Lookup and the taken-name check should agree, so such entries stay reachable.

In a directory with links (`link_count` not zero), `name_taken` walks every child, resolves each one and compares the target's name, skipping children that do not resolve. The lookup instead stops at the first child that does not resolve and returns that error. So after a dangling link, a new entry passes the taken-name check, gets listed, and then `find_inode_by_name` fails with the dangling link's error. I am making the lookup skip unresolved children too, keeping the first such error only when the name is found nowhere. Once the two agree, the comment on `name_taken` that contrasts it with a lookup is wrong and needs to say they behave alike.

While I am here, `create_in` repeats the `link_count == 0` test inline and calls `name_taken` only for the linked case, even though `name_taken` already handles both. `create_in` already builds a `NameKey` for the name. So I am changing `name_taken` to take that key: it uses the key directly for `children.find` and compares resolved names against `key.name()`. Then `create_in` makes one call to it for any directory. The declaration and its comment need the same change. The test should create a dangling link and then a directory after it, and check four things: the directory is found by name and by path, a second entry with that name is refused with `ResourceAlreadyExists`, a child can be made inside it, and a missing name still fails with `InodeNotFound`.